When a menu pops up, whether for pause, game over or victory, or when the credits close back onto the menu below, keys, mouse buttons or pad inputs still held from play act at once. A held move shifts the highlight, and releasing a button counts as a click. The menu should ignore anything held over until it is let go and pressed again, so players don't pick options by accident.

Right now readMenuInput reads every device as-is, and the menu buttons act on release. So anything still down when a menu appears goes straight into the new menu. A held S moves the selection as soon as the repeat timer runs out, and after a game that timer can already be far past the delay. A mouse button let go in that same step reads as a click. I'll add a declaration next to readMenuInput for a call that marks everything currently down as ignored, along with anything that went up in this very step. Each input stays ignored until it is let go, and the call resets gMenuRepeatTimer. I'm doing this at the input layer because every menu and device should get the same treatment, rather than adding a per-menu guard.

On the caller side, the game menus should trigger it on the first step they take input in a state, not at setAppState. Game-over menus only start reading input after a delay. Credits should call it as they close. Tests should cover each key and mouse button, held and released-as-shown, with zero actions until pressed again. They should also check that a direction pressed inside the menu still repeats while a held-over one is still down.